Converting report text from UTF-8 to Windows-1252 turns every character the code page lacks into '?'. A name like "Łódź" or "Đặng" comes out full of question marks. The HTML page could show such characters exactly as character references. The plain-text reports would read better with the accents dropped and the base letter kept. Callers should be able to choose how unmappable characters are handled: a question mark as today, the plain base letter (with combining accents dropped), or an HTML numeric reference. Malformed UTF-8 should still give '?'.

Today utf8ToCp1252 decodes each UTF-8 sequence and appends toCp1252(code). Code points below 0x80 and from 0xA0 to 0xFF pass through unchanged. Those found in the kHighControls table become 0x80 plus their index. Everything else becomes kUnmappable, which is '?'. Invalid sequences also become '?'. So there is no way to tell "this input was broken" from "this letter is missing in 1252", and a caller has no say in what replaces a missing letter. That is the real limit: callers want different things. The HTML page can carry any character as a numeric reference. The .txt reports and listings cannot, but a plain letter in place of an accented one is still readable.

I'll add a parameter to utf8ToCp1252 that selects the policy: question mark, base letter, or HTML reference. The cleanest split is to have toCp1252 return an int, -1 when the code page has no byte for the character, instead of folding the '?' in itself. The caller then appends the byte directly or hands the code point to a small appendUnmappable routine. Invalid input stays on its own path and always gets '?'. A reference for a code point we never decoded would be wrong, and the bad bytes have no base letter anyway.

For the base-letter policy I could pull in a Unicode decomposition table. That is heavy for a report writer. The characters that actually show up in names live mostly in Latin Extended-A/B (U+0100..U+024F) and Latin Extended Additional (U+1E00..U+1EFF). So I'll use two flat lookup strings indexed by offset, with '?' where no plain letter sits underneath. I'll add a static_assert that their lengths are exactly 0x150 and 0x100, so an off-by-one in the tables fails the build rather than shifting every letter. Combining diacritics U+0300..U+036F produce nothing under this policy, so decomposed input like "e" followed by U+0301 becomes "e" rather than "e?". Anything outside those ranges still gets '?'.

For the HTML policy I format "&#x%X;" with snprintf into a 16-byte buffer. The largest value, 0x10FFFF, gives "&#x10FFFF;", which fits easily. I need <cstdio> for that. The output is pure ASCII, so it survives the 1252 page. I have to make sure escaping happens before this conversion, not after, or the '&' would be escaped again. The HTML report caller probably already escapes first and converts second; I'll check that order there.

Callers must change with the signature. The HTML report should route both typed text and its fixed strings, such as "Non Renseigné", through the reference policy. The text report and the counted listing should use the base-letter policy. I'll look for any other caller of utf8ToCp1252 in the project and decide for each whether '?' is still what it wants. Where it is, it should pass the question-mark policy explicitly.

Tests should pin down the following. Under the question-mark policy, a non-1252 letter and an invalid sequence both give '?'. Under base letter, a sample from each table maps correctly, such as Ł to L and ạ to a. A combining mark vanishes, and a character with no base letter or outside both ranges yields '?'. Under the HTML policy a non-1252 character gives an uppercase hex reference, and a malformed sequence still gives '?'. Characters inside 1252, including the 0x80..0x9F specials, come out as the same byte under every policy.